Text wrapping in the list box with inline choice controls finds the list by its class-name string and the scroll bar by child ID. This misses subclasses and can measure the wrong child. Wrapping should always subtract the list's own scroll bar width, and only when that bar exists.

Today WrapWidth compares GetRuntimeClassName() against "CZetListBox" and then looks up child 32771 with GetDlgItem. The string test fails for any subclass. The ID lookup is also fragile. Choice controls have been created with ID index + 1, so a line at index 32770 would probably get the same ID as the scroll bar. I am also reworking the list so that a choice control is made only when its line is shown. That makes looking up children by ID even less reliable. The list already holds m_scrollBar directly, so I cast with dynamic_cast to CZetListBox and read the bar from there. This means including the list box header here, and I still need to check that m_scrollBar is reachable from this function.

For the edge cases, ResetContent destroys the bar, so I test m_scrollBar.m_hWnd before measuring it. The 2-pixel border deduction stays as it is. A test should check three things. A list with a scroll bar wraps narrower by the bar's client width plus 2. A list without a bar wraps narrower by only 2. A plain window gets its full client width.